Three tests check a written fileset with `md5sum -c` against its MD5-Checksum.md5, and each does it differently. The path quoting, flags, timeouts and failure messages vary, and one failure prints nothing. I want one shared check that quotes the path reliably and reports md5sum's output when it fails.

Today the DDPWriter checksum test, the Cli make-then-verify test and the Upload cancel test each start their own juce::ChildProcess to run md5sum. The first two build the shell command by wrapping the folder path in single quotes. A path containing an apostrophe would break that command. The DDPWriter test also leaves out --quiet. The Upload test does it better: it passes the folder as $1 to /bin/sh. But it never reads the output, so a failure says nothing about why. The waits also differ, 10000 in two tests and 60000 in the third.

I'll add md5sumAcceptsChecksumList next to the other fileset fixtures and return a ::testing::AssertionResult. That way EXPECT_TRUE carries "md5sum -c:" plus the captured output. I'll use the $1 form with --quiet, so only failing lines appear. I'll run it through the existing runTool helper rather than a fourth hand-rolled ChildProcess. I still need to check that runTool's timeout and exit-code handling are close enough to replace the old explicit waits. The Upload test also needs the support/FilesetFixtures.h include. All three tests should still pass, and a corrupted file should produce md5sum's message in the failure text.